When a client of the loopback plug sets the exclusive flag on the slave tty and then dies without clearing it, every later client is locked out. The flag should be cleared once no client holds the slave. The run summary should report how often this happened.

The summary line comes from formatSummary, which prints the fields of Stats as key=value pairs: received, echoed, corrupted, dropped, generated, unsent, elapsed_ms. The Peer keeps its own slave descriptor open for its whole life. That keeps the tty alive, so a TIOCEXCL flag set by a client outlives the client. The fix lives in the Peer. An inotify watch on the slave's node reports each close. On a close, the Peer checks TIOCGEXCL and scans /proc for any other process that still has the slave open. If none does, it calls TIOCNXCL and bumps a counter. A client that still holds the slave keeps its flag.

Here I add exclusiveCleared to Stats and append exclusive_cleared to the end of the summary, so a parent parsing the existing keys keeps working. Where the Peer's counter gets copied into Stats still needs a look. A test should check that the new key appears with its value and that the earlier fields print as before.